Whether a press on a page control acts at once, even during monitoring or a running sequence, is decided by matching the name prefixes "cmdSet" and "txtParData". The decision should follow what each page declares about its controls, so renamed or new tab and live-value controls behave correctly.

Today Session::pagePress returns page.Press(name) straight away whenever the name begins with "cmdSet" or "txtParData". Anything else is refused while sequenceDepth_ is above zero, and otherwise runs inside a SequenceScope. The main window's press handler makes the same prefix test on its own. These hard-coded prefixes drift from the pages. The monitor keeps another list that also covers "txtPA", "txtTotalData" and "txtCData". frmChangeValue calls its boxes "txtParData" too, but they are settings, not live values. The pages now declare a role for each control, such as Tab, Live, Setting or ShownOnly.

So I want pagePress to look up the control's declaration with DeclarationOf and let it act at once only when ActsAtOnce accepts that declaration. A name the page does not declare has no declaration, so it goes the sequenced way, and while a sequence runs it is refused. The window handler should make the same test so the two never disagree. A test should check that every name a layout places resolves to a declaration and that live boxes are read-only.